The benchmark's timing report has one printf call, the one for encodeQueryReply, split over two lines even though it fits on one. It is out of step with the surrounding calls and with the formatter's layout. It should be joined onto a single line, and the printed output must stay exactly the same.

At the end of main, the report prints timings for each stage: datasetFromJson, the server-side and client-side totals, encodeQueryReply and frameQueryReply. The encodeQueryReply call puts its format string on one line and tQueryReply alone on the next. That whole call fits within the line limit, so it probably reflects a wrap that the formatter would undo. frameQueryReply's call has a longer format string, so it stays wrapped. I am making only this layout fix. I am not rewording the message, which would change what anyone comparing benchmark output sees.

The format string, the %8.1f specifier and the argument all stay the same, so behaviour does not change. No test needs to pin anything beyond the output staying byte-identical. Running the formatter over the file is probably the right check that nothing else around it drifts.